When a record is saved, it is first written to a temporary file in the record's folder. Two things go wrong today. If that temporary file cannot be created because the folder is read-only, access is refused, the disk is full or the quota is used up, the user does not learn which of these it was. And a write cut short by a crash leaves its temporary file in the folder for good. Failures should be reported as access denied or disk full, naming the record. Old leftovers should be cleared without ever touching a write in progress or any file that is not ours.

A save creates a temporary file in the target folder, writes and flushes it, then puts it in place of the record. The fault hook already lets a test fail chosen steps, and a missing folder already reports "cannot find this file" against the record path. When the temporary file itself cannot be made, the cause is probably not looked at, so a read-only folder and a full disk look alike to the user. Nothing removes temporary files left by a write that died part way, so they build up beside the records.

For the messages, I map the errno from creating the temporary file: EROFS and EACCES become kAccessDenied, and ENOSPC and EDQUOT become kDiskFullWhileAccessing. The message names the record, not the temporary path, because the record is what the user asked to save. The status stays CannotOpen, and no record file may appear. To test this without a real read-only mount or a full disk, the fault hook needs a CreateTemporary step, called with the folder path. The test then checks that this path is the record's folder.

For the cleanup, age alone is not enough. A slow writer, or one whose clock differs, would lose its file. Lock alone is not enough either, because a file may have been created but not yet locked. So a file is removed only when all of these hold. Its name matches our own pattern exactly: "orv", six alphanumeric characters, then ".tmp". Five or seven characters, a hyphen, a prefix or another extension do not match. It is a regular file, checked without following links, so symlinks and folders stay. It is older than the given age. And a non-blocking exclusive flock on it succeeds. The writer in turn takes an exclusive flock on its temporary file while it writes. flock suits this because the kernel drops the lock when the writer's process dies, so no PID bookkeeping is needed. The cleanup returns how many files it removed, which makes it easy to test.

The cleanup runs on the first write into a folder, not on every write, to keep saves cheap. That probably means keeping a per-process set of folders already cleaned. It must never fail the save: a folder that cannot be listed or a file that cannot be removed is simply skipped. I still need to look at how the fixture's TemporaryFilesIn helper decides what counts as a temporary file, so the two agree.

The tests should pin down the following. Both stale names are removed and the count is 2. Every near-miss name, the fresh file, the symlink, the old directory and the file a test holds under flock all survive. After that lock is released, a second pass removes exactly one file. A first write into a folder with an old leftover clears it and leaves no temporary files behind. While the hook is at Flush, another descriptor cannot take the lock on the writer's temporary file. Even after that file is backdated, the cleanup removes nothing, and the record still reads back as written.

Alongside this, the command-line tests gain cases for non-regular files, damaged records, a missing folder and an unwritable registry. Those cover the user-facing side of the same "say why" effort.